The live-log follower's source file mixes two jobs. It follows a log as it grows, which is portable logic. It also holds a Win32-specific reader full of raw handle calls, plus an ifstream fallback for other platforms. It even reaches into the batch-export header just to learn a file's identity. That contradicts its own "portable" comment and makes the platform code hard to reuse or test on its own. I want the follower to depend only on small platform facilities for reading a growing file and asking its identity. Reading behaviour must stay exactly as it is on every platform.

Today this file defines a private `GrowingFile` class with two bodies. On Windows it never keeps the file open. Each `Read` calls `CreateFileW` with read, write and delete sharing, wraps the handle in a `FILE*`, and compares `IdentityOf(file)` against the identity taken at `Open`. When they match, it does an `OVERLAPPED` `ReadFile` at the tracked offset `at_`, capping each request at 1<<30 bytes. A mismatch or a failed read yields zero. Elsewhere it wraps a `std::ifstream`, and a short read clears the error state so the next poll can see growth. To support all this the file pulls in `<windows.h>`, `<io.h>`, `<fcntl.h>` and `<fstream>`. It also includes `exports/batch_logs.h`, probably only for `FileIdentity` and `IdentityOf`. That is why the comment on `FollowedLog` ("Portable: it only reads files and asks for their identity") reads as aspirational rather than true.

The root issue is placement. File identity and the rotation-tolerant reader are platform services, but they sit in an export module and inside the follower's translation unit. Anything else wanting to tail a file the writer rotates would have to copy this class. A dependency on the batch-export header for a low-level identity check is backwards.

I'll move `GrowingFile` as-is into its own platform header, `platform/growing_file.h`, along with its implementation. Identity gets its own header too, `platform/file_identity.h`. The follower then includes just those two, and the Windows and fstream includes leave this file. I considered simply swapping the export header for a new identity header and leaving `GrowingFile` local. That would still leave `#ifdef _WIN32` and raw handle code in a file that claims portability, so moving both is cleaner. I keep the class's interface unchanged: `Open`, `IsOpen`, `Close`, `Read`, `Seek`, deleted copy, and a destructor that closes. `FollowedLog` then needs no edits beyond the includes.

The subtle behaviours must survive the move exactly. `Open` on Windows resets the offset to zero and succeeds only if an identity could be read. `Read` after the name points at a different file returns nothing rather than reading the newcomer. `Seek` only sets the offset on Windows, but clears and seeks the stream elsewhere. The POSIX `Open` closes and clears any prior stream before reopening. `NOMINMAX` must still be defined before `<windows.h>` wherever that now lives, or `std::min` breaks. If `FileIdentity` or `IdentityOf` are defined in the export module, that module probably needs to include the new identity header rather than keep its own copy, so there is one definition.

Other work: the build files have to list the new platform sources if they are not header-only. I also need to check that nothing else included `exports/batch_logs.h` only to get identity transitively. The follower file may also have relied on the removed headers for `<filesystem>` or other names, so it needs a clean compile on both platforms.

Tests should pin down the reader's contract directly now that it is reachable. Reading a file that grows between calls returns only the new bytes. A short read at end of file is not sticky, so later growth is seen. `Seek` followed by `Read` starts at the given offset. On Windows, the writer can rename and replace the file while a `GrowingFile` is open, and a subsequent `Read` returns zero rather than bytes from the replacement. Existing `FollowedLog` tests should pass untouched.